The command-line tool can already produce drill output, run DRC, render, and edit a layout, but it has no way to export Gerber files. Users who want to send a board to fabrication have to open the GUI or use another tool. A `gerber` subcommand is wanted that loads a layout file and writes Gerber output, and it should behave like the other CLI subcommands.

In runCli, every subcommand follows the same pattern. A request struct is filled in by an add*Command function, which returns a CLI::App pointer. That pointer goes into the loop that assigns the localized subcommands and options help groups. Dispatch then checks parsed() on each subcommand, loads the document with load(file, err, language), and returns kExitBadInput when loading fails. Drill export is the closest match for what I need: addDrillCommand plus runDrillCommand with the document, request, out, err and language. So I'll mirror it. I'll declare a GerberRequest, register it with addGerberCommand, add gerberCommand to the grouping list so its help lands in the same sections, and put a parsed() branch after the drill one that loads gerber.file and calls runGerber. The request type and the two functions belong in a new cli/gerber_command.h with its implementation, so this file only needs the include.

The option parsing and the writing itself live elsewhere, so this file has nothing more to handle. The one failure path I own is a file that can't be read. A test should check that `gerber` with a missing or invalid file returns kExitBadInput. It should also check that a valid layout reaches runGerber and returns its code, and that the subcommand appears under the subcommands group in the top-level help.